Two things in the import flow need fixing. The import dialog's file filter opens on "ETS export" only, so a .knxproj project file stays hidden until the user switches the filter. The first filter should cover every file type the importer reads.

Second, the questions asked when an imported range has the same start as a range already in the list ("replace?", including the Yes/No-to-all variant) answer Yes when Return is pressed. Replacing a range cannot be undone, so Return should answer No. The tests should pin down both behaviours.

Today the import button opens a file dialog with three filters. The first is "ETS export (*.csv *.xml *.esf)", then "ETS project (*.knxproj)", then "All files". Whichever filter comes first is the one the dialog starts on, so someone who wants to import a project file has to change the filter first. I want a combined first entry, "ETS files (*.csv *.xml *.esf *.knxproj)", placed ahead of the existing entries. I keep the narrower filters after it so anyone who wants them can still pick them. The import test in this file compares the whole filter string, so its expected value grows by the new first entry and the order of the rest stays as it is.

The same-start question is built with plain YesNo or YesNoToAll plus IconQuestion flags and no default button. Most platforms then treat Yes as the default, and a careless Return replaces a line for good. The box abstraction probably needs to carry a default-button flag and expose a Default field so the tests can check which answer Return gives. I'll add DefaultNo to every construction of this question: the single add, the add-all loop during import, and the replace prompt from the range entry tests. The flag checks in AddAllAcceptsEveryRange and AddAllAnswersToAll must then include DefaultNo. In the first of those I also assert Default == IdNo on one box. I'd rather not hard-code IdNo into every loop check, because one explicit default check already proves how the flag maps to an answer.

There is one edge case. In AddAllAnswersToAll, after a "No to all", a later manual AddRange shows the plain YesNo box again. That box must be DefaultNo as well, so the "to all" answer doesn't carry over and turn the default back to Yes. The test already checks the flags of that box, so it only needs the extra bit. The "Finished import" notice and the "No more configuration allowed!" box are informational with one button and get no default change.

Other tests that compare the raw value 36 (YesNo with the question icon) need `| box::DefaultNo` too. I also need to check that the real message-box backend turns the flag into an actual default button, not just a recorded value. The fake Boxes recorder has to copy Default so the assertions mean something.